The editor screenshot tests only capture a single frame, so nothing checks that the input meters actually animate while the scene plays. A frozen or stale meter display would go unnoticed. I want a test that fails if the meters stop moving during playback.

The existing suite is parameterised over layouts and captures one frame per layout via the product editor helpers. That shows the editor renders, but a single still image cannot show motion. If meters stopped repainting, for example because a refresh never reached them, every existing screenshot would still pass. I want a separate, non-parameterised test. It takes a first shot with the scene playing using shotWithScenePlaying, advances playback with open.play (0.7), calls open.refresh(), and captures a second frame.

Comparing whole images would be noisy and would not say what moved. So I restrict the check to the region where the advanced layout puts the input meters, x from 20 to 200 and y from 60 to 180. I count differing pixels there and require more than 50. That threshold tolerates tiny incidental changes while still catching a frozen meter. Both frames must be valid first, otherwise getPixelAt comparisons are meaningless. The helper probably defaults to the advanced layout, which still needs a look.